Alt+letter mnemonics in dialog controls are resolved by their own private copy of the scan-code-to-letter table logic, separate from the Alt-key handling the default window procedure already does. Two copies of the same mapping can drift, so a control's mnemonic could disagree with what the rest of the system thinks Alt plus a key means. I want mnemonic lookup to use the same Alt-key translation as the default window procedure, so every Alt key (letters, digits, the semicolon) resolves identically everywhere.

Today `mnemonicLetter` takes the character from `keyChar(mp2)`. When Alt is held and that character is zero, it shifts the high byte of `keyCode(mp2)` down to a scan code and passes it to a file-local `scanCodeLetter`. That helper walks `kLetterRows`: the digit row at 0x02, the Alt+digit codes from 0x78, then the rows starting at 0x10, 0x1E and 0x2C, and a single entry at 0x27. It indexes into the letter string `STR_SCAN_CODE_LETTERS` and returns 0 for anything outside the rows or past the end of the string. Otherwise a nonzero character is run through `upperCase`. The default window procedure probably has its own Alt-key letter lookup exposed as `altKeyLetter`, which makes this helper a second copy of the same mapping.

I plan to delete the anonymous-namespace table and helper, include `cpmsrc/default_window_proc.h`, and call `altKeyLetter(keyCode(mp2))`. I pass the whole key code rather than the shifted scan byte, so I need to check that `altKeyLetter` expects the full code and extracts the scan itself. If it took the scan byte, Alt mnemonics would quietly stop matching. Once the helper is gone, `string_ids.h` and `strings.h` are no longer used here, so those includes go. I am not adding a second shared utility because a shared function already exists and reusing it keeps one source of truth.

A test should press Alt with digits through both the 0x02 and 0x78 ranges, Alt with letters from each row, and Alt with semicolon, and expect the same letters as before. An unmapped scan code should still give 0. The non-Alt path and the Alt path with a nonzero character should still return the upper-cased character.